Starting an outside program reports back through a `ProcessResult` struct that every caller has to unpack, even when it only wants to know whether the start worked. Starting a program should return a plain yes/no, with the error text and run details given only to callers that ask for them. This keeps checks and tests short and matches how other failures are reported.

In `OpenInBrowser`, `started` is a `ProcessResult` set to `{false, QString()}`, and the end of the function checks `started.started`. If the trimmed address is empty or starts with "-", nothing is launched, `started` stays false, and the "Web Page not Opened" box is shown. Once the start functions return a bool and take optional out-parameters for the run details and the error, this local should become a plain `bool started = false` and the final check `!started`. The code between those two points that launches xdg-open and reads its result probably still unpacks the struct, so it needs a look and has to be moved to the bool return. That path must still show the "not opened" box for an empty or dash-led address.

I am changing the signatures, not adding overloads, because the codebase already reports failures through a shared helper that fills an optional error string and returns false. `startGame`, `startProgram`, `startProgramArgs` and the test starter in `ProcessRecorder` all move to this form. Every caller that read `.started` or `.error` needs updating: the quick-connect, join, crate-view and browser-opening paths and the tests. The tests should check three things. `startGame` returns false and fills the error for an empty path or a separator character. Nothing is recorded in either case. A valid call returns true.